The RSS feed reader only handles the encodings its XML parser knows natively: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Real feeds are often declared windows-1252, ISO-8859-15, windows-1251, ISO-8859-7, Big5, EUC-KR, Shift_JIS or UTF-32, and those fail or come out garbled. The reader should accept any such declared encoding and return correct UTF-8 titles, whether the bytes arrive all at once or in small pieces that split the declaration and characters. When a feed names an encoding nobody recognises, the error should name that encoding. Malformed bytes should still come back as clear malformed-document errors.

Right now the reader creates an expat parser with no encoding argument and sets only element and character-data handlers. Each piece goes straight into the parser. Expat reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. For any other declared name it fails with XML_ERROR_UNKNOWN_ENCODING. recordParserError turns that into a generic kMalformed error with a line, a column and expat's error string. The user sees a vague failure and nothing tells them the encoding is the problem.

There are two obvious ways to fix this. One is expat's unknown-encoding handler. It can describe any charset whose bytes map one-to-one, but multi-byte charsets like Big5 or Shift_JIS need convert callbacks, and the table can't describe UTF-32 at all. The other is to convert everything to UTF-8 before parsing. That works for everything, but it adds a conversion pass even for simple single-byte feeds. I'll do both. The parser's built-in encodings pass through untouched. Single-byte charsets that keep ASCII at 0x00 to 0x7F go through an unknown-encoding handler that copies a 256-entry map from charset::singleByteMap. Everything else, meaning multi-byte charsets, UTF-32 and single-byte maps that move ASCII, goes through a Utf8Transcoder. In that last case I call XML_SetEncoding with "UTF-8" so the declaration in the converted text doesn't matter.

I can only make that choice once the declaration is readable, and under streaming it may arrive one byte at a time. So I keep the document's opening bytes in head_ until a sniffer, sniffXmlEncoding, gives an answer. That answer may only come at finish, when complete is true. An empty name means no declaration, so the parser's default applies. Then chooseEncoding records the name and picks the path, and the held-back head plus any later bytes go through consume, which converts them if a transcoder is set and then calls parseUtf8. The transcoder must keep partial characters between pieces: a UTF-32 code unit or a Big5 pair can straddle a one-byte feed. If the input ends mid-character, that has to become an error rather than silent loss.

Errors matter. A name that charset::kindOf doesn't know, or that the transcoder can't open, becomes a new kUnknownEncoding code with the message `unknown encoding "name"`. The handler also writes the name it was asked about into encodingName_. That way, if expat itself rejects an encoding, recordParserError can still report the name instead of a line and column. Invalid bytes inside a recognised encoding stay kMalformed. For transcoded input the message should give a byte offset and the charset, something like "byte 64: invalid Big5 byte sequence", or say it "ends inside a UTF-32BE character". A byte that a single-byte table leaves undefined, such as 0xD2 in windows-1253, is caught by expat and reported with a line.

The header needs a new error constant, the new private members and comments describing the new behaviour. The ulvoctl `feed` command should then read these files and print exit code 1 with the same message for an unknown encoding. I'll add a CLI test for that too.

Tests: fixture feeds produced by Python's codecs for each encoding. Each is fed in pieces of 1 byte, 3 bytes and whole, and must give the expected titles, including the euro sign. Error cases cover an unknown name, a bad Big5 trail byte, an undefined windows-1253 byte and a UTF-32BE file cut mid-character, checking both the error code and the message text.